The setup popup's close-on-leave rule breaks where the window system reports no global pointer position, as on Wayland. The popup may then close while the pointer is still inside it or on its frame, or it may fail to be held when the pointer moves from the board highlight into it. Leaving should be judged from the windows' own enter and leave reports, so hover popups behave the same on every platform.

Today both TPopupForm::CMMouseLeave and TBoardHighlight::CMMouseLeave call GetCursorPos and test the point against the popup's outer rectangle with the free function PointInOuterRect, which uses Left, Top, Width and Height. That gives nothing useful when the window system withholds screen pointer positions. The rectangle also depends on Width and Height really being the outer size. The fix is to ask the form itself with a new TForm::PointerInside, which reports whether the pointer is over the shown window, frame and caption included. The platform window can track that from its own enter and leave events, so we no longer do geometry on a cursor position that may be missing. PointInOuterRect and its declaration then go away, and so does the Screen include that only served GetCursorPos.

The awkward cases are the leave notices that come when the pointer only moves between the popup's own controls or onto its frame. Those must not close the popup, so the window has to report leaving through the frame as well. There is also the board-to-popup move, which the window system probably reports as the board's leave followed by the popup's enter. A test should simulate those enter and leave sequences on Qt and check three things. Moving from the board into the popup holds it. Leaving the board for anywhere else closes it. Leaving the popup closes it too.